The IPC host that reads JSON requests from stdin and writes replies to stdout copies a message's payload several times along the way. The request's arguments are copied out of the parsed message, the raw request line stays in memory while the command runs, and the result is copied into the reply object and then again when a newline is added. For commands that carry whole file contents in or out, this multiplies peak memory use. Large payloads should pass through the host without extra copies.

Today the main loop finds "args" with `find` and copies the value it points to into `CommandCall`. The original `line` is still held while the command runs. The reply lambda passes the result by const reference into `answer`, which builds a fresh object with `{"ok", *result}`, copying the payload again. `write_line` then serialises the message and appends '\n' to the string, which can reallocate a buffer the size of the whole message. A file round-tripped through this path can exist three or four times at once.

The fix is to move data wherever ownership allows. In the loop I walk `message->as_object()` mutably, move the "args" value out, and fall back to an empty object when it is missing, as before. Then I clear the raw line and shrink it to release its capacity. `answer` takes the `Result` by value and moves its value or error into a `json::Object` built member by member, so the payload is never copied. In `write_line`, `fputc` writes the newline after the fwrite, under the same lock, so the string is no longer appended to. `id` is still copied, which costs little. The `find` call stays for "id", which only reads the value. `name` comes from the message object too, so it needs a look to confirm that moving "args" leaves it valid.

Tests should check that replies still end in exactly one newline. They should also check that a missing "args" still yields an empty object, that an unknown command still gets the not-found error, and that a large payload round-trips intact.